Warnings today pass through a shared default sink that each analysis run clears first, so concurrent or successive runs can mix up or lose one another's lines. Each run should own its warnings and report only its own, in the order they were added. The GAO constructor's documentation should state how DCMA's skip warnings reach a caller.

At present run_analysis clears DEFAULT_SINK and hands back whatever that shared sink holds when the run ends. A warning therefore belongs to the process, not the run. I am moving the DCMA engine to take a WarningSink by reference and keep a pointer to it. This has a consequence for GAOAssessment. When its `dcma` argument is null, it runs DCMA14Engine on the reader itself, and that engine now needs a sink. GAO has no warnings of its own and no sink in its signature, so its internal DCMA run probably writes into a local sink that is then thrown away.

I would rather document this than add a sink parameter to GAOAssessment. The comment will say that a caller who wants DCMA's skip warnings runs DCMA itself and passes the result, which is already what an analysis run does. I still need to check the GAOAssessment implementation to confirm what its internal DCMA run actually does with those warnings. A test should run two analyses and check that each `warnings` list holds only that run's lines, in order.